Switching tempo sync on or off in AZrn rewrites the slider values of the current preset and flips the sync state. This can interleave with other work touching the same effect state and leave it half-updated. Toggling sync should change that state as one consistent step.

Right now tempoSyncOn and tempoSyncOff read currentPreset, set the tempoSync flag and then walk the sliders, up to kNumSliders, to save or restore values. Nothing guards that sequence. If the audio or recording side reads or writes the preset while the loop is partway through, it can see tempoSync already flipped but only some sliders converted. I want both functions to hold the effect's record lock for their whole body. A scoped RecordLock taken at the top of each function, from the RecordLock header, releases the lock on every exit path, including early returns inside the loop.

Locking only around the slider loop would still let a reader see the flag change before the values. I still need to check whether any caller of these two functions already holds the same lock, because if RecordLock is not re-entrant that would deadlock. I also need to check whether helpers like saveSliderForSync take the lock themselves. A test should toggle sync while another thread reads the preset and check that it never sees mixed state.